The severity histogram for a task log gives, for each time bin, its start time and its warning and error counts, but it does not say where in the log those lines are. A viewer that draws the timeline therefore cannot send a click on a bin to the matching place in the log. Each bin should also give the byte offset of its first warning or error line, and the documentation should describe the new field. The offsets must stay correct when bins are widened for long runs.

Right now count_lines walks the byte range and keeps a Counts of warnings and errors for each second, in an unordered_map keyed by second. severity_histogram then merges those seconds into bins of one of the WIDTHS and moves to a wider width while there are more than MOST_BINS bins. The answer dict holds width, times, warnings and errors, and nothing that ties a bin back to a position in the file. The offset of each line is already at hand in count_lines when it counts the line, so what is missing is only a place to carry it.

I am adding a third field to Counts, the smallest offset seen, starting at the int64 maximum. I fold into it with min in two places: once per counted line in count_lines, and again when seconds merge into a bin. I use min rather than "first one seen" because the map of seconds is unordered, so seconds do not reach the bin loop in file order. Stamps can also run out of order within the log, and min still gives the earliest line either way. The sentinel never reaches the output, because only bins holding a line are emitted, and every such bin has a real offset. I should check that offset in count_lines is measured from the file start and not from begin, since the route documentation promises a byte offset in the log. I should also check that the bins are rebuilt from scratch at each width.

The answer gets an "offsets" list parallel to times, and the docstring names it. Tests should confirm three things. A bin's offset is the position of its earliest warning or error line, even when lines inside it are out of time order. The offsets stay file-absolute when begin is greater than zero. After the bins widen, each offset is still the smallest offset among the seconds merged into that bin.